The fuzz helpers write the input to a scratch file for readers that take a path. The name depends on the process id and the extension, so one process reuses the same few names. But nothing deletes these files, and every fuzzer run leaves them in the scratch folder (tmpfs or disk). Across many runs and processes, they pile up. A run that ends normally should leave no scratch files behind. A test should show that both a data-carrying file and an empty one are gone once the process exits.

Today scratchFile builds a path from a fixed folder, "quillon-fuzz-", the pid and the extension. It truncates and writes the data there, and returns the path. Reusing one name per extension keeps a single process from piling files up. Nothing ever removes those names, though, so each finished fuzzer process leaves one file per extension it used. The header comment promises "nothing piles up", and that only holds within one process.

I'll keep a function-local static in scratchFile that records each path in a std::set and removes them all in its destructor. Static destructors run on a normal exit, including std::exit, which is the case the comment now promises. A crash or abort will still leave files behind. A fuzzer that finds a crash dies that way, so I only claim the normal-exit case. The set removes duplicates, since the same path is inserted again on every call. std::remove ignores a file that is already gone. I'll also update the header comment on scratchFile to say the files are removed when the process exits.

The test has to look after the process ends, so it forks. The child makes two scratch files with different extensions, ".png" and "-copy.png", and one of them is empty. It checks that the first file holds its 4 bytes. It sends both paths to the parent through a pipe, separated by a newline, and calls std::exit so the destructors run. The parent flushes stdio before the fork so buffered output is not written twice. It waits for the child, requires a zero exit status, splits the paths, and checks that they differ and that neither exists afterwards. Adding sys/wait.h, cstdio and cstdlib covers waitpid, fflush and exit.